The message for blocked callers no longer behaves correctly now that playing a sound to the line no longer blocks until it finishes. The blocked call is told it is done straight after the play is asked for, so it is hung up while the message is still playing. We want the blocked caller to hear the whole message before the call is dropped. A failure to play should still be logged, but a caller who hangs up during the message should not be logged as a failed play.

Today PlayBlockMessage resolves the sound name, calls tapi.PlayToLine(path), and logs "was not played to the line" if the path is empty or the call returns false. The lambda passed to SetBlockMessage then calls done() right away. That was fine while PlayToLine returned only after playing the file. Tapi::PlayToLine now takes a completion callback, LineBackend::PlayDone, and returns only whether the play started. So done() fires before the message has played and the call is dropped under it.

I'll pass `done` into PlayBlockMessage and hand PlayToLine a callback. When the play ends, the callback logs a failure if it is needed and then calls done. If the play never starts, either because the path is empty or because PlayToLine returns false, I log and call done at once. That way done runs exactly once on every path. The callback receives a bool that says whether the play was whole. A false value can also mean the caller hung up, which is no fault of the message, so I only log when !played && tapi.CallActive(). The log closure captures `name` by value, and the completion captures tapi by reference. That is fine because Tapi outlives the play. The wiring in CreateTelephony then just forwards `done`.

This follows the pattern the announcement now uses in CallStateMachine::PlayAnnouncement. That one adds a call serial for stale ends. The block message ends in a hang-up, so the machine's `done` presumably covers that, though it is worth a check. Tests should pin down the following: done is not called before the play ends, it is called once the play ends, a play that cannot start still calls done and logs, a play the modem gives up on logs, and a hang-up during the message does not log.